The simulated module can't act like hung firmware, so nobody can test that each calibration flow gives up on a silent module: the flow should close its window, stop the module the way Escape does, and show M14. The simulator needs a switchable "stops answering" fault, including one that starts at a chosen request code.

Today ModuleDevice::handleRequest goes straight into its probabilistic faults such as Unplug, and answer() only offers malformed packets, block loss and the like. Every request still gets some reply, so a flow's time limit never comes into play. I'm adding two switches to SimFault. StopsAnswering silences the module outright. StopsAnsweringAt latches StopsAnswering when a request's code equals the configured value, so a test can let the flow get as far as, say, CMD_AC_SENDIMG before the module goes quiet.

The latch is set and checked at the top of handleRequest, before Unplug is considered. Requests are still taken and counted before handleRequest runs, which lets the test see CMD_STOP_TRACKING arrive after the hang. answer() needs the same check, because replies queued before the hang must not leak out afterward. Escape-style stop commands also get no reply, which is fine. clearFaults probably resets the latch, and the test needs that so the next run can succeed. The test should assert that each flow gives up in the expected step, shows M14 once, and sends exactly one stop command.